Pressing PLAY tidies the install folder before it starts the game. It puts back any files that an interrupted swap moved aside into a staging folder, then removes that staging folder. It does this even when someone else is using the folder, such as a download running ahead of time or another launcher in the middle of a swap. That can undo or break their work. PLAY should leave a folder held by another party untouched and still start the game.

Today PLAY recovers leftovers in the client folder. When a staging folder's journal says "swapping", PLAY restores the old files and deletes the staging folder, and the existing test for an interrupted swap checks exactly that. The trouble is that a staging folder found there is not necessarily abandoned. Another holder may be using it right now, and restoring "MZ old" over a newer Wow.exe would trample their work. Recovery should belong only to whoever holds the folder's lock. Elsewhere the direction is the same: commits and streamed archives are to leave other staging folders alone, and cleanup of leftovers is to happen under the lock from folder_lock.h. So before recovering, PLAY should probably try to take that lock. If the folder is held by someone else, PLAY should skip recovery silently rather than block or show a box, and launch anyway, because starting the game matters more than tidying.

For the test, I write a new Wow.exe and a staging folder holding "old-0" plus a "swapping" journal, then hold a FolderLock on the client myself before building the window. A recording runner lets me see that the game actually started. The test should then check four things: PLAY opens no message box, the record file appears, Wow.exe still reads "MZ new", and staging/old-0 is still there unchanged.